The Insert Table, Rule and Background Sound wizards, and the Embed dialog, do nothing at the moment: each one just cancels the action. Users should get the real modal dialogs for these. Unknown wizards, including FRAME, should still cancel as they do now.

In the dialog-step entry points, showEmbedDialog calls cancelWith(app, EmbedCancel) without doing anything else. runWizard cancels every wizard name, using FrameCancel for "FRAME" and WizardCancel for all others. So none of these page wizards ever opens. I want the wizard dispatch in a separate pagewizards module that takes the ActionEnv. That keeps the dialog classes apart from Application. It also lets each dialog be built with the documents' dialog parent and run through env.dialogs. Then tests can fake the dialog runner instead of opening real windows.

runWizard in the module returns whether it handled the name. If it returns false, I still call the existing cancelWith, so FRAME and any unrecognised name behave as before. Embed no longer cancels at all, and it needs a look whether callers relied on EmbedCancel being set. A test should check that TABLE, RULE and BGSOUND each open the right dialog without cancelling. It should also check that FRAME still gets FrameCancel and an unknown name gets WizardCancel.